Several GUI tests answer the article-range dialog the same way, with an inline handler that types the first and last article numbers and presses the OK button. They also repeat the same grid cell helpers. That duplication is noisy and fragile, so the tests should share one way of answering the range prompt and reading grid cells.

Right now the cancel test in LongWork registers a whenDialog handler. It finds ComboBox1 and ComboBox2 by object name, sets their edit text to "1" and "2000", and clicks Button1. The Grids test does the same with 7 and 7, and another fixture does it with 1 and 20. Each copy hard-codes the dialog's widget names. If the range dialog ever renames a control, every copy has to be edited.

I'll put a helper on the shared fixture, probably MainWindowOverPty, that takes the two article numbers and installs the same handler. Each call site then shrinks to whenRangeAsked(first, last), with the number ranges unchanged. While I'm in the fixture, I'll also move the duplicated enterCell and cell logic into shared enterCell(grid, row, column) and cellText helpers, so the fixtures only forward to them. The behaviour has to stay identical. The tests themselves pin it down: the goods read must still cover the requested range, and cancel must still leave the articles read so far.